When the serial port cannot be opened because another program holds it, or the device is missing, the reading fails correctly, but a failed open can leave exclusive mode set on the port. Every open, failed or not, should leave exclusive mode off.

Today this test checks that no control line is touched. It does that by requiring every ioctl counted on the emulated port to be TIOCEXCL. That wording cannot tell a line write from cleanup, and it says nothing about whether exclusive mode is ever released. Once the failed open undoes its TIOCEXCL, the counter sees TIOCNXCL calls, and the old equality would break even though no line moved. So I want the "no line touched" check to say exactly what it means: line writes plus TIOCMGET reads are zero.

After the holder closes, I expect exactly 2 TIOCNXCL: one from the holder's close and one from the failed open of *control. That pins down that the failing path clears exclusive mode and that the next reading succeeds at 25.0. I am moving the missing device's path under /dev. That way it probably looks like a real device path to the test's guard and the emulation. Whether it matters there still needs a look.